The DV encoder still takes its worker count and per-slot limit from the old codec-workers processor count, while other parts are moving to the shared worker pool. The encoder should follow the pool's configured worker count, so that a --threads setting applies to encoding as well.

Right now the encoder keeps one SegmentCoder per worker slot in g_coders, an array sized by kMaxWorkers. runJob clamps processorCount() to 1..kMaxWorkers and hands that count to forEachUnit. The CLI tools are switching from setProcessorCount/lockProcessorCount to setting workers on defaultWorkerPool(). If the encoder keeps reading processorCount(), it stops seeing a user's --threads choice. I want to swap the CodecWorkers include for foundation/WorkerPool.h. g_coders will be sized by kMaxPoolWorkers, and the count will come from defaultWorkerPool().workers(), still clamped to 1..kMaxPoolWorkers.

I keep forEachUnit and the kEncodeWorkerFailure message rather than move to a pool forkJoin, which keeps the change small. Keeping the clamp matters because coder(slot) indexes g_coders, so no slot may reach kMaxPoolWorkers. Whether forEachUnit itself still depends on the old header needs checking. A test should set the pool to a given worker count, encode a frame and compare the output with a single-worker encode.